The scene root, CInkSolid, currently knows how to find and load the file and extension plug-ins beside the program. Because of that, the model layer depends directly on the plug-in hosts and on the file system. The scene should depend only on narrow abstractions for "a file host" and "something to tell before a root goes away". Setting up a scene with the real plug-ins should move to the plug-ins side. The goal is to keep the model independent of plug-in loading, and to let a scene be built with other hosts or with none. Scene behaviour must not change.

Today CInkSolid owns a CInkFile file host and a CInkExtPlugin extension host. It offers Initialize(), which makes the first unannounced root and then loads the plug-ins beside the program, and InitializeFrom(programFolder), which does the same from a given folder. The header pulls in std::filesystem and forward-declares both plug-in classes. ImportWith also takes a CInkFile&. So the model type is tied to the concrete plug-in machinery.

I am replacing that with two interfaces, SceneFileHost and SceneRootWatcher, which live in model/SceneHosts.h. Initialize will take a unique_ptr to each, and either may be null. A null file host means no formats. A null watcher means nobody is told before a root is deleted. ImportWith will take a SceneFileHost&. Building the real hosts from a program folder becomes korvex::InitializeWithPlugins in plugins/ScenePlugins.h. It has one overload that takes a folder and one that takes none, for the case where the default program folder applies. The ownership stays with the scene, so the destructor order stays the same: tell the watcher, delete the tree, then the hosts.

I could have kept InitializeFrom as a thin forwarder, but any forwarder would force the model to include the plug-in headers again, which defeats the point. A free function on the plug-ins side keeps that dependency pointing one way. I am also dropping virtual from Initialize. Its signature changes, and I do not want it overridden with the old shape by accident.

Several edge cases come from the existing tests, and they must keep holding. An empty plug-in folder must still give a working scene with GetFormatCount() of 0 and Import returning 0. The first root must never be announced to the extension plug-ins. A scene with no extension plug-ins must make no calls at all. A plug-in whose Create throws while loading must still count as a format, but one that refuses to start. An extension plug-in that throws must not stop the scene from being torn down. The null-host paths are new, and every format query must handle a null file host without crashing.

Every caller of InitializeFrom or Initialize() needs updating. That covers StereonView's Initialise, which picks between the folder and no folder on launch_.programFolder; the convert CLI test; and the plug-in folder, faulty plug-in, isolated import, Ink file, Assimp and example plug-in tests. All of these switch to InitializeWithPlugins and include the new header. The dropped-file path probably builds a short-lived CInkFile and passes it to ImportWith. That call needs a look so that CInkFile satisfies SceneFileHost. The ownership of the hosts in the private members has to switch to the interface types as well.

The tests I am updating already pin the behaviour down through the new entry point: format counts, import and export results, and the order of DeleteRootNode events. I would add a model-only test that calls Initialize with two nulls. It should check that there are zero formats, that Import fails cleanly, and that NewScene works with no watcher.